When a run or startup finds a journal beside a file that has been replaced or changed, the warning says the unfinished changes were set aside. It does not say what to do with them. The message should tell the user how to get those changes played into the file they were written for.

The test `ARunOverAFileBesideAJournalNotItsOwnSetsItAsideAndSaysSo` expects the "Select Measurement" message to end with "now lie beside it as \"run.emc-journal.not-this-file\"." followed by two carriage returns and the file path. A user who sees that learns the changes were kept, but not how to recover them. I want one more sentence: put beside the file they were written for, under that file's name followed by "-journal", they are played into it when it is next opened. The "-journal" suffix matches the set-aside name, which is the journal's old name plus ".not-this-file", so the instruction is mechanical.

The same wording reaches the "Init Database" message in the startup test, so the text is probably built in one shared place. Both expectations change together. This test should pin the full new sentence exactly, placed before the two CRs and the path. It should also keep checking that the set-aside file exists and that the run still writes its three rows (99, 100 and 101 MHz).